Several dialogs build the same frame by hand: a header band with the title over a body with 16/12 margins. Only the spacing between rows differs. This is copied in the progress layout, the enter-password dialog and the new-password dialog. The frame should be defined once, so every dialog looks the same and a future adjustment touches one place.

Today each of CGuiProgressLayout::Begin, CDlg_EnterPasswordBase and CDlg_NewPasswordBase creates an outer QVBoxLayout on the dialog with zero margins and zero spacing. Each adds a CGuiDialogHeader and then nests a body QVBoxLayout with 16, 12, 16, 12 margins. The row spacing is the only difference: 8 in the first two and 10 in the new-password dialog. The new-password dialog also keeps the header in m_pHeader, while the others discard it. I'll put a static helper on CGuiDialogHeader that takes the dialog, title and spacing, returns the header, and hands back the body through a reference. That way the callers that need the header can keep it and the others can ignore it.

It lives on the header class rather than in a free utility because the header is the thing being laid out. The header file then needs only a forward declaration of QVBoxLayout, and the source includes it. A test should check that the outer layout has zero margins and spacing, that the header is its first item, and that the body has the 16/12 margins and exactly the spacing passed in.